In the import dialog where each field picks a column from the file, the list of columns names each one only by its header, or without a header by its first cells. Nothing says which field a column already feeds. To find out, the user has to open every field's picker or scan the whole form. That makes it easy to give one column to two fields, or to miss that a column is already taken. Each column in the list should also say which field it currently goes to, with long field labels shortened so the entry stays readable.

At present the column entries the dialog offers are just the column's name. The test records them as "Τίτλος", "Σημείωση", "Συγγραφέας", and with no header as "Στήλη 1: Τίτλος, Επιτάφιος" and so on. The dialog already knows which field holds which column, because it can say "Δεν θα χρησιμοποιηθεί η στήλη «Σημείωση»" for a column that no field takes. So the missing piece is only display: the mapping is tracked but never shown next to the column.

I plan to add a suffix to each column entry: two spaces, then "(τώρα στο «…»)", naming the field that currently holds that column. Columns that no field takes get no suffix, which is why "Σημείωση" stays bare in the header case. I considered a separate line or tooltip for each column, but the picker entry is where the user actually decides. A tooltip would hide exactly what the user needs to see while choosing. Field labels can be long, such as "ΕΚΔΟΤΙΚΑ ΣΤΟΙΧΕΙΑ: ΤΟΠΟ…", so I cut them to 23 characters plus '…'. A label that fits, like "ΣΥΓΓΡΑΦΕΑΣ - ΕΠΙΜΕΛΗΤΗΣ", stays whole with no ellipsis. The test builds the expected title entry from fieldLabel(2).left(23) + '…', so the cut must match that exactly.

Edge cases: the suffix has to follow the current state and not a fixed one. In the header case only "Τίτλος" shows a field. In the no-header case all three columns do. That implies the entry text is rebuilt whenever the mapping changes, and probably when the header toggle switches the naming too. The suffix must work with both naming styles. Code that reads a choice back from the entry text, if any exists, needs a look, so that the added suffix does not break it.

The test should pin down the exact entry strings in both modes. That covers the double space, the «» quotes, a truncated label, a label at the limit that stays whole, and a column with no field that gets no suffix. The other expectations stay as they are: the hover tip, the preview rows, the "unused" message and the blocked import.